The DNS client accepts any answer whose ID matches the query, even if QR is clear or the echoed question has a different name, type or class. RFC 5452 section 9.1 asks that such answers count as wrong-ID answers, whatever their RCODE. Query IDs should also cover the full 16-bit range.

The fake server's `buildAnswer` always sets QR, writes QDCOUNT 1 and echoes the query's own name, type and class. So no test can make it build a reply that fails the question check the resolver is about to get. I'll give `ScriptedReply` a `notResponse` flag to clear QR and a `withoutQuestion` flag for QDCOUNT 0. I'll add optional overrides for the echoed name, type and class, so the default still echoes the query field by field. A `cutTo` byte count truncates the built answer, with 0 meaning send it all.

The test should cover both UDP and TCP. It should check that a name in other case and an answer without a question are still accepted. A clear QR, another name, another type or another class should each give `kDnsUnknownError`. So should an NXDOMAIN for another name, rather than a name error. An answer with a foreign name that is also cut inside its record should keep `kDnsShortAnswer`, since only answers that decode get the question check. A separate test should see IDs above 32768 and few repeats across 64 queries.